When a tile's bottom thing changes, the rule for whether the kept minimap colour still holds lives in two places: a helper used on insert and a hand-copied version on removal. The copies can drift apart. Both paths should share one rule, without working out facts they already have.

Today onBottomChange takes the old bottom as a pointer. It works out StackFacts for that pointer and for m_things.front(), and resets m_minimapEpoch if either is a minimap ground. insertThing passes m_things[1] or nullptr. removeThing does not call the helper at all. It inlines the same test from the removed thing's facts and groundAtBottom, which it already holds, because calling the helper would mean computing those facts again. So the condition is written twice, and insertThing also recomputes the facts of the thing it just inserted, though it already has them in facts.

I will have the helper take two booleans, one saying whether the old bottom is a minimap ground and one for the new bottom. Each caller passes what it knows, with false where there is no thing. insertThing passes whether m_things[1] is a ground, guarded by count > 0, plus facts.isMinimapGround(). removeThing calls the helper when bottom is set, passing facts.isMinimapGround() and groundAtBottom. groundAtBottom probably describes the new bottom; I should confirm that before relying on it.

Tests should cover these cases. Inserting a ground into an empty tile resets the epoch. Inserting a non-ground under a ground resets it. Removing a bottom ground resets it. Swapping one non-ground bottom for another keeps it.